The interrupt vector table in the program head is written in the order the device file lists its vectors, from 1 up to the highest used. Some files list vectors after INT0 whose addresses are below it; the AT90PWM3 does this with its PSC vectors. For such a device the table carries an .ORG that goes back below the one before it, and _Reset may not follow the last vector. The assembler then rejects the output or places code over other code. The table should be written in address order, reach the highest vector the program uses, and have _Reset follow the last entry.

Today EmitVectorTable takes HighestVectorUsed as a list index and walks InterruptVectors from 1 up to it. For each row it emits an .ORG of the vector's name, then either a jump to the handler or reti, and ends with _Reset. That is correct only when list order matches address order. For the PWM3, index 1 is INT0addr at 0x0A and index 2 is PSC2_CAPTaddr at 0x01. Using vector 2 therefore writes .ORG INT0addr, reti, then .ORG PSC2_CAPTaddr, so the origin steps backwards.

The loader can now store each vector's Address, so I want the emitter to loop over a set of rows from a shared helper in interrupt_vectors.h, VectorTableRows(st), instead of over 1..highest. I plan to keep it outside the emitter. The vector count logic, which FindVectorByPrefix currently re-parses from InterruptVectors[0].Name, is moving into that header as well. The rows should be the vectors up to the highest-addressed one the program uses, sorted by address. "Highest" then means highest address, not highest index. Using only ICP1 (0x0B, index 4) has to pull in PSC2_CAPT, ACI2 and INT0 before it. Using only PSC2_CAPT (0x01) produces a single row. An alternative is to sort the whole list and emit every vector, but that would make the table longer than the code needs. Indexing by address from zero would instead tie the table to the file's numbering.

The edge cases are vectors whose order in the file differs from their order by address. A used vector that sits below an unused one listed earlier must not drag that unused vector in. When nothing is used, the table stays absent. The jmp or rjmp choice still depends on FlashEnd being above 9000.

The test needs a Head with FlashEnd 8192, so rjmp is used, and four vectors named and addressed like the PWM3's: INT0 0x0A, PSC2_CAPT 0x01, ACI2 0x09, ICP1 0x0B. The count in entry 0 is "4". It should check the exact text after "rjmp _Reset" for these used sets: {2}, {1,2}, {3} and {4}. Between them they cover a single low vector, a low vector plus INT0 with the unused ACI2 emitted as reti between them, a middle vector, and a top vector that needs every row below it. Each case should end in _Reset.